On first start the main window opens at a small fixed size whatever the screen. The tree pane keeps a narrow fixed width, so long captions are cut off. The window should open large and centred on the screen. The tree should widen to fit its captions without taking over the window.

Today the form just calls resize(1100, 720), and the tree pane starts at kDefaultTreeWidth of 165, so neither adapts to the screen or to the content. I want two small pure rules in the window-placement module next to PlaceWindow. They can be tested without Qt widgets, which keeps the form thin. FirstWindowRect takes a fixed share (kFirstWindowShare, 0.85) of the screen's available area in each direction. It centres the result using the screen's X/Y offset, so a second monitor or a top panel still works. The integer casts must give exact values, for example 1920×1080 gives {144, 81, 1632, 918}.

TreePaneWidth clamps the caption size hint to at most a third of the window. The floor is `least`, but even the floor is capped at a third. So a 300-wide window gives 100, not 165, and the tree never swallows a small window. Tests should cover fitting captions, overly long captions, short captions, and a tiny window. The form then uses primaryScreen's availableGeometry, keeping the old resize as a fallback when there is no screen. It also re-widens when items expand.